When the VM stack is already full, a push of an object or a reference throws as it should, but the object's reference count has already been bumped. Every refused push leaks a count. A failed push should leave reference counts exactly as they were.

In the execution context, pushObject and pushRef call Object::addRef before newTop(). push(const Slot&) does the same: it copies the value aside, adds a reference for its counted object, and only then asks for the new top. newTop() is where growth happens, and where a full stack throws. When it throws at kMaxStackSlots, the increment has already happened and nothing releases it, so the count stays one too high. The fix is to reserve the slot first and take the count only once a slot is in hand. In push I keep the local copy of the value, because the source slot may sit inside this stack and move when the stack grows.

The test fills the stack with pushInt32 up to kMaxStackSlots. It then tries pushObject, pushRef and push with an int32 slot, and expects each one to throw VMException. Afterwards the object's refCount() must still be 1. It finishes with ctx.clear().